The name-to-callable lookup treats every pool entry it does not recognize as arcsin, so an unexpected entry silently runs arcsin's body. Unrecognized entries should decline instead. arctan's default `iter` is also hard-coded as 20 in two places, once in the native call path and once in `__defaults__`. Both should come from arctan's single declared default so they cannot drift apart.

Right now the switch that maps pool entries to `Callable` has no arm for `POOL_ARCSIN`, and its `default` returns `Callable::arcsin`. Any unrecognized pool entry, including one added later, therefore quietly becomes arcsin. I'm adding an `unknown` enumerator, giving arcsin its own `POOL_ARCSIN` case, and sending the default to `unknown` so that calling it declines. I still need to check that `Machine::call` and every other switch over `Callable` handle `unknown` by declining and don't fall through into a body. A test should pin down that arcsin still resolves and runs, and that an unknown entry declines instead of computing.

Separately, `call` passes `constant(k20)` to `arctan_body`, and module setup packs `INT_20` into `arctan_defaults`. These are two separate copies of the same default. I'll derive both from `function_rows[ARCTAN].default_value` through `int_constant`, which makes `k20` unused, so I'm removing it. A test should check that calling arctan without `iter` gives the same result as passing the value in `__defaults__` explicitly.